The store tests each pull in a separate scratch-folder helper from the shared `haldimere::testing` namespace. Every path is built by calling `.path()` on it first, which adds noise in dozens of places. I want the store tests to get their temporary folder from the same store test support they already use for documents, embedders and counts. Building paths should read as `scratch / "name"`, so the tests are shorter and the helpers they depend on live in one place.

Today the SQLite layer test includes "ScratchFolder.h" next to "StoreTestSupport.h" and aliases `haldimere::testing::ScratchFolder`. Every path it builds goes through `scratch.path() / ...`: the fixture's database, the missing-folder open, and the existence check for test.sqlite. The matter store, activity log and matter library tests do the same, and they already take `count`, `makeDocument`, `LetterCountEmbedder` and similar from `storetest`. Having one helper live outside that namespace is the odd part. The `.path()` call adds nothing at the call sites, because all they ever do with the folder is join names onto it.

I'll switch each of these files to `using storetest::ScratchFolder`, drop the extra include, and write the joins directly as `scratch / "test.sqlite"`. That means StoreTestSupport.h has to provide a `ScratchFolder` that supports `/` with a string and yields a `std::filesystem::path`, probably by converting to or wrapping a path. It also has to keep the current lifetime: a fresh folder per instance, removed when the instance goes away. That matters because fixtures like `SQLiteLayer` open the database in a member initialiser right after `scratch` is constructed. Whether the old helper still has other users needs a look before it is removed. The existing tests are the check here. The SQLite fixture should still find test.sqlite in WAL mode with foreign keys on. Opening under a nonexistent subfolder should still fail with `StoreError::Kind::sqlite`. That second case confirms the `/` operator does not create intermediate directories.